When sorting is switched on, each file run pays for building the sort's collation weight table only after its lines finish loading. That adds tens of milliseconds of avoidable wait per process. The table should be ready by the time loading finishes, at no extra cost when sorting is off.

ProcessFile calls LoadLines to read the file, and only later does the sort run. The first sort in the process then builds its table of collation weights (PrimaryWeights) on the spot. Loading is mostly I/O, so the table could be built during it instead of after it. I'll give Sort.h a small RAII helper. Its constructor starts a thread that calls PrimaryWeights::Get(true), and its destructor joins that thread. In ProcessFile I hold it in a std::optional, emplace it only when settings.SortOn is set, and reset it right after LoadLines. That ties the wait to the end of loading, not to the end of the function. A std::async future would also work, but I want the join to be explicit and the type non-copyable.

There are edge cases. If creating the thread throws std::system_error, I catch it and do nothing, and the sort builds the table itself. If LoadLines throws, the optional's destructor still joins the thread, so nothing is left running. This relies on PrimaryWeights::Get being safe to call from two threads at once, which probably holds but needs a check. The early return before loading never creates the helper. A test should check that sorted output is unchanged with SortOn on, and that a failed load with sorting on does not hang or crash.